Several view tests that check drawn pixels each build their own offscreen bitmap by hand. Each one allocates a pixel buffer, creates an RGB color space and a bitmap context, flips the coordinate system, flushes, and releases everything afterwards, then does its own pixel index arithmetic. This repeated boilerplate is easy to get wrong, for example by forgetting a release or mixing up the stride. The segmented-view image test should use a single shared test bitmap helper instead.

Today SegmentedViewDrawsEachSegmentsImage makes a 90×24 vector of bytes and creates a premultiplied-last RGBA context over it. It translates by the height and scales y by −1 so drawing is top-down, calls HIViewDrawInContext, and flushes. It indexes pixels through a lambda that computes (y*90+x)*4, and it releases the context at the end. The data browser custom-cell test repeats the same sequence at 300×200. That duplication is the need. I am introducing a TestBitmap.h header with a Bitmap type. It owns the buffer and the context, applies the same flip, and exposes a context member plus an At(x, y) accessor that returns a pointer to the RGBA bytes at that spot. Because the type owns the context, the explicit CGContextRelease goes away. I prefer that to a free function returning a context, which would still leave each caller responsible for cleanup and for the indexing math.

The helper has to reproduce the current setup exactly: 8 bits per component, 4 bytes per pixel with no row padding, and premultiplied-last alpha. That keeps channel [0] red and [2] blue, so the red/blue thresholds in this test and the exact 255/0 checks in the data browser test mean the same thing as before. Whether the flush happens inside At or anywhere else still needs a look in the helper. The existing assertions stay the test of record, and no new behaviour needs pinning. Both tests should still pass, which shows the helper's orientation and byte layout match what the hand-rolled contexts produced.